Each handshake rebuilds its X25519 keys from raw bytes. The device's static private key is copied into the Noise state and re-imported. The ephemeral key is imported once to get its public half and again for every agreement. Every import costs about as much as an agreement, and the device already holds a prepared static key. The handshake should use the device's prepared static key and one prepared ephemeral key for its whole run. The watchdog must still be cancelled and awaited on every exit path, including a cancel of the handshake itself, and results must stay exactly as they are today.

Today `runInitiator` and `runResponder` each draw 32 random bytes into `HandshakeSecrets`. The initiator calls `crypto.x25519PublicKey` on those bytes to frame message 1. `makeNoise` then passes `identity.privateKey()`, a public key copied into a `NoiseXx::Key` array, and the raw ephemeral span to `NoiseXx`. That constructor copies both private keys and imports the ephemeral one again to compute `ePublic_`. Each later `dh` imports its key once more. With OpenSSL, importing a private key computes its public key, so this repeated work is roughly as expensive as the agreements themselves.

`NoiseXx` now has a second constructor. It borrows a prepared `X25519PrivateKey` as the static key and takes ownership of an ephemeral key; `wipe` destroys that ephemeral. `DeviceIdentity` offers `staticKey()`. I'll add a `makeEphemeral` helper to `HandshakeSecrets`. It still registers the random bytes through `add`, so `wipe` clears them, and it returns the prepared key. The initiator reads `ephemeral->publicKey()` for message 1 and then moves the key into `makeNoise`. The responder builds its ephemeral key directly inside the `makeNoise` call. I keep the raw-bytes constructor rather than routing through it, because it imports everything again. Tests still need it to fix the ephemeral key.

`NoiseXx::Key` is becoming `crypto::PublicKey`, so `sameKey` can compare with `==` against the identity's public key. That replaces the byte-range `std::equal` over a vector. `SecureChannel::Established` now appears to take its record limits as `std::size_t`. I'll cast both `maxRecord` values explicitly and note why the cast is sound: `fitHello` bounded this side's value and `parse` bounded the peer's. The `static_assert` that tied `MAX_HELLO_BYTES` to the message-2 window no longer fits here once the key sizes come from the crypto types. Probably that bound should be checked wherever `MAX_HELLO_BYTES` is defined, which I still need to look at.

The watchdog part is less comfortable. The current code catches the result, then manually reads and clears `throw_if_cancelled`, calls `scope.cancelAndJoin()`, and restores the flag. It is fragile, and the watchdog holds a `shared_ptr<Watch>` only because the frame's lifetime was not clearly tied to it. I'll move the role dispatch and the mapping of `HandshakeAbort` and `ConnectionLostException` into an `attempt` coroutine. I'll pair it with `async::withCleanup` from the uncancellable header so the join runs even when the outer task is cancelled. One catch: `scope.cancelAndJoin()` cancels as soon as it is called. I therefore wrap it in a small coroutine that does nothing until it is awaited, so the watchdog is only stopped after the work finishes. Because the join always completes before `handshake` returns, `Watch` can live on the frame and the watchdog can take it by reference.

Edge cases to keep. If the watchdog fires during the last steps, the success is still turned into `TimedOut` and the connection is closed. `ConnectionLost` reports `TimedOut` versus `Broken` from `watch.timedOut`. Any other exception is still rethrown after `secrets.wipe()`. Moving the ephemeral key into the Noise state means `NoiseXx::wipe`, or the destruction of the Noise state, destroys the prepared copy, while the raw bytes are still wiped by the secrets.

Tests should pin down five things. Both roles complete against each other and yield matching handshake hashes. Fixed-key handshakes built with the raw-bytes constructor give the same transcript as before. A timeout still reports `TimedOut`. Cancelling the handshake task mid-read leaves no watchdog running and does not close a connection that later succeeds. A peer presenting the expected key still passes the `sameKey` check.